The texture upload test reads level 0 back through a shared helper and only checks the pixel count. That hides which dimension is wrong, and a swapped width and height would still pass. The test should check GL's reported width and height against expectations before reading any pixels.

Right now readTexture binds the texture, asks GL for the level-0 width and height, allocates that many Rgba and calls glGetTexImage as RGBA8. Sizing the buffer from GL's own answer prevents an overrun. But the only thing the caller then checks about its size is that pixels.size() equals c.width * c.height. A product check cannot tell 2x4 from 4x2. When it fails, it also does not say which dimension GL disagrees on.

I'll move the query into the test itself. It will read GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT next to the min-filter query and ASSERT that the pair equals (c.width, c.height) before allocating and reading. The buffer stays sized by GL's values, so the overrun guard is kept. The pattern check then runs exactly as before.

With that, the helper in the shared test header probably has no remaining caller. I still need to confirm that before deleting it.